When an application runs an INSERT ... VALUES with a parameter array against Hive, the driver executes one statement per parameter row. Large array inserts are therefore very slow. The driver should be able to gather the rows into multi-row INSERT batches when batching is enabled and the server accepts several rows in one VALUES clause. Each value has to become exactly the same HiveQL literal it would be in the single-row statement text, so that batching changes how rows are sent and not what is sent.

Today setParamValue in the Hive statement finds the next marker in the statement text and moves past it. It then writes that marker's value into paramText as a literal in the same function: NULL for SQL_NULL_DATA, and otherwise a value converted according to the IPD record's SQL type. Numeric and bit values are checked by a local isNumberText helper, which allows only digits, sign, point and exponent; anything else posts the bad-character-value error. The only consumer of that literal is the single-row text that executeHook sends.

For batched inserts, the Hive builder (arrayInsert) needs each row's values in the same literal form. I do not want a second copy of the conversion and quoting logic, because the two could drift apart. So I am moving the literal-writing tail of setParamValue into its own member, appendParamLiteral. setParamValue records paramText.len before calling it. If the call succeeds, multiRowInsert is set and arrayInsert is active, it hands the newly appended units to arrayInsert.appendValues, passing the length in bytes (units times 2). A NULL value also reaches the builder this way, as the literal " NULL ". The numeric-text check probably belongs with the shared multi-row code, so I am replacing the local helper with baseIsNumberText from basemultirow.h, which this file now includes. Whether it accepts exactly the same characters still needs a check.

Other parts have to change too. The header needs the new declaration. executeHook and executeText must send the builder's text while a batch is active. The base execute core must drive the batches, including falling back to row-by-row sending when a value is supplied at execution. Tests should confirm that a batched insert and a row-by-row insert carry the same literals for NULL, numeric, bit, string and binary values. They should also confirm that a bad numeric text still posts the bad-character-value error and that the row's value is not passed to the builder.